When the totals report runs while another writer is changing the plan files, some rows can hold data read before the change and some data read after it. The report then mixes employees' entries. It should print only rows that match the plan as it is stored, and it should not wait forever when another writer keeps changing it.

Today totalsReport takes the shared Printer and reads the grid titles and rows from aJobDaten exactly as they stand. The rows elsewhere now become whole lazily, and a row reached after the files changed shows no entries until the owner reads again. So a report run after an outside write could quietly print empty or stale rows. Before printing I want to ask aJobDaten.makeWhole() whether every row is consistent with the stored plan. If it is not, I call BuildKalender() to read again.

I could loop until the rows come out whole, but a writer that keeps changing the plan would then hang the dialog. I cap the attempts with a small constant, three tries. After the cap the report goes ahead with whatever the last read gave. The stale handler that fires during this is already deferred by a timer, so it should not interfere. The tests pin down that makeWhole() reports false after the files change and true again after a fresh read.